The emulated transmitter answers every valid request, even one that arrives while a late answer to an earlier request is still on its way. A real device is busy then and misses the request. Because of this the emulator misreports how the session handles a late answer. It should behave like the device, and the session test's expectations should match.

Today EmulatedPort::serve drops only frames that are too short, too long, fail the CRC or are for another address. Everything else counts as a request and gets its own answer. A Delay fault on request 9 with 1500 ms therefore still sees the resend at 1000 ms served and answered, so the "late answer" case in the line-fault test expects 1 for that row. A real transmitter still busy with an answer would not hear the resend. I want serve to return early while pending_ is not empty, and to do so before ++requests_, so a missed request does not shift the fault numbering. An alternative is to queue the second answer behind the first. That would still produce an answer the device never sends, so I am not doing it.

The "late answer" expectation changes from 1 to 0, with a comment saying the resend goes unheard and the late answer fits. The header comment needs to say that answers go out in request order and that a request arriving during a late answer is missed. It should also spell out that setFaults numbers faults from the first request this port served. Only served requests count, so missed ones never consume a fault. The other rows, such as "no answer", probably keep their values, because nothing is pending when a Silent request is resent. That still deserves a check.